Loading all ID entries reads each entry line five times, once per part, so every slot's line is looked up and split over and over. With many slots this is needless work on every load. Each entry should be read once, with exactly the same texts as before.

Today KEngine::LoadAll loops over every slot and calls doc.ReadPart(k, key) for k from 1 to 5. Each call looks up the line for that key and splits it again. After ReadPart(1, key) has run, the other four parts already sit split in the document's slots, still hex-encoded. So I can take part 1 from ReadPart and decode parts 2 to 5 straight from doc.Slot(k) with KIni::HexDecode. I'd rather not add a new KIni method for this. A small ReadEntry helper in the anonymous namespace keeps LoadAll's loop simple, and its comment says it must stay equal to five ReadPart calls.

The risk is a missing key or a short line. The slots might then keep stale text from an earlier entry instead of coming back empty. I still need to check what ReadPart leaves in slots 2 to 5 in those cases, and whether it decodes part 1 the same way, so the result matches. A test should load a file with entries that have all five parts, only a title, no title, and missing keys. It should pin down that every KIdData, including AllEmpty and InUse, comes out the same as the per-part reads.